The correction button on the viewer opens the correction window empty, so the user has to retype the air-kerma rate at FSD and the map values at the reference point that the viewer already shows. The window should open filled in from the result in view. A file the correction writes should also appear in the viewer's list.

Right now Command4 opens Windows::form3() through a bare lambda, and Form1 knows nothing of the correction afterwards. I want Form1 to own that step in an openCorrection member. It passes the free-air air-kerma rate at FSD as the viewer shows it. Once a merged load is held, it also passes the two map values at the reference point 100 cm to the side (correction::kReferenceColumn and kReferenceRow). When nothing is loaded, it passes only the rate. When the correction writes its file, a showCorrectedFile member lists and announces it. It also keeps a corrected file from being corrected again until a file of the engine is drawn.

Form3 will need to reach the working folder, and Form2 and Form5 also use it, so Form1's static workFolder goes away. Every caller switches to platform::workFolder() instead of QDir::currentPath(). Tests should pin down three things: the values handed over with and without a load, the corrected file showing up in the list, and a second correction of a corrected file being refused.